When a new print starts a look at earlier jobs, a job that finished meanwhile gets settled and dropped from the record without a word. If the user was last told that job had not printed, they never learn that it did end. The look should tell that end, the way a follower would, unless an open program's follower is already following the job and will tell it.

Today LookAtEarlierJobs keeps a found, unfinished job with UpdateRecordedJob. Every other job it has heard back about is settled with SettleJob, and the caller learns nothing about which ones. So LookAtEarlierPrints can't tell which endings only this look learnt. A job whose last word to the user was kToldNotPrinted is then settled silently. I'll add a `settled` flag to EarlierJob and set it from SettleJob's result. A finished job that FollowedNow or FollowedElsewhere reports as followed is not settled here: its follower tells the end and settles it, so it isn't told twice. The header comment has to mention that case too.

The caller then tells the end first, with EndWordOf. It uses a message box or a notice the same way a follower does, and only for settled, found, finished jobs whose told list holds kToldNotPrinted. A test should cover the not-printed-then-finished job, the followed job that is kept and not told, and a job finished without that word, which is settled silently.